Rasterising a new lasso or polygon selection costs more than it should. Every time, the old selection raster is thrown away and a new one is allocated, filled with a grey, and then painted over. This happens even when the size is unchanged, and the anti-aliased polygon is drawn over pixels that were just filled. A fresh selection should give the same pixels with less allocation and fewer passes.

Today create_selection_mask clears both outline lists and replaces doc.selection.mask with an empty Tfbitmap. It then builds a new bitmap of width plus twice the margin and fills it with fill_grey. For a fresh lasso, draw_polygon then runs fill_polygon_aa over that fill, so every pixel the polygon covers is written twice and memory is reallocated even when the size has not changed. I will split out a helper, reset_selection_raster, declared in the header next to create_selection_mask. It clears the outlines, reuses the raster when width and height match, and otherwise drops the old one before set_size, so two large rasters are never held at once. It sets left and top and returns the mask. The pixels are left for the caller to set, every one of them. create_selection_mask keeps its early return for non-positive sizes and calls check_raster_size before the helper.

In draw_polygon, an anti-aliased, white, fresh shape (not in_place) can write the coverage straight into the raster through polygon_coverage and write_grey_row. I assume this matches painting white onto the all-0 raster the caller prepared; I still need to confirm that. The in-place combine path keeps the old painting. Tests should compare fresh anti-aliased lassos against the painted result, pixel for pixel, both when the raster size is reused and when it changes.